The registry file and the endpoints file resolve their per-user locations through two near-identical copies of the same lookup logic: an environment override, then XDG_CONFIG_HOME, then a home-directory fallback. The copies can drift apart. Both files should follow one rule, so a fix to it reaches both.

Right now SettingsStore::DefaultPath does the whole lookup itself. It returns VELMORA_REGISTRY when that is set and non-empty. Otherwise it takes XDG_CONFIG_HOME, but only when the value starts with '/'. Failing that it uses the home directory plus ".config", and it appends "velmora/registry.ini". DefaultEndpointsPath repeats the same steps with VELMORA_CONFIG and "velmora.ini", and it has its own HomeDirectory helper. I will move the body into a free function, UserConfigFile, which takes the override variable name and the file name. I will declare it in the header with a comment stating the rule. Both default-path functions then become one-line calls. I am not making a private helper, because the endpoints code in another file needs it too. That code's local HomeDirectory can then go, probably along with its now-unused includes.

The edge cases stay as they are. An empty override counts as unset. A relative XDG_CONFIG_HOME is ignored. When there is no home directory the result is an empty path. Tests should pin down all three cases for both variable and file-name pairs, including that each override variable affects only its own file.